The operator message boxes in the station program carry different captions depending on which code raises them. Target-file warnings use one caption, balloon-file warnings another, and some exports say "Zarn Motor Controller". All of them should show one consistent program caption, defined in one place, so users see a single application name.

In this file, SaveTargetFile warns with kTargetFileCaption when WriteTargetFile fails. LoadTargetFile uses the same caption when ReadTargetFile returns anything other than TargetFileStatus::kRead. Other code does the same thing with its own constant: the balloon file commands use kBalloonFileCaption, the main window logic uses kMainCaption, and the export, spinorama and turntable code each keep a private kCaption set to "Zarn Motor Controller". The captions drift because each area owns its own copy. Rather than aligning the separate strings, I'm moving to one shared kStationCaption in base/StationNumbers.h and including that header wherever a message box is shown.

The message text, the icons and the status checks stay as they are. Only the caption argument changes. kTargetFileCaption probably becomes unused, and I need to check whether anything else still refers to it before dropping it. The turntable shutdown caption stays separate. A test with a fake OperatorMessages should check that a failed load or save reports kStationCaption together with the existing TargetFileMessage text.